When a conversion is recorded, the bitmap and TIFF paths are each made absolute with their own lookup of the working folder. The two stored paths can therefore be resolved against different folders, and each record does the lookup twice. Both paths in an entry should be resolved against one working folder, and paths that are already absolute should not depend on that lookup at all.

Today `AbsolutePath` calls `std::filesystem::absolute` on its argument, and `Record` calls it separately for `bmpPath` and `tiffPath`. If that call reports an error, the path is stored exactly as given, not even normalized, whether or not it was already absolute. Because the two calls are independent, one path could be resolved and the other left raw, or the two could be resolved against different folders if another thread changes the working folder between them. I want `Record` to ask `std::filesystem::current_path` once and pass the result in, so both paths in one `Entry` are resolved against the same folder. An absolute path then needs no lookup; it is only run through `lexically_normal`. A relative path is joined onto the given folder and normalized. If the lookup failed, the folder is empty and a relative path is kept as given, which matches the old fallback. `IdentityOf` still gets the raw path.

A test should check that an absolute path containing `..` is stored normalized and that a relative path is stored under the working folder for both fields. Making the folder lookup fail is platform dependent (on Linux, probably by removing the working folder), so that case may need a separate guarded test checking that relative paths come back unchanged.